Our UTF-8 (code page 65001) is not the UTF-8 other programs use. Saving text with an emoji writes each half of its surrogate pair as its own three-byte sequence. Opening a normal file with four-byte characters turns them into wrong characters and swallows bytes. Malformed bytes are silently read as arbitrary code units. Files should be written and read as standard UTF-8: a character beyond U+FFFF is written as its four bytes and read back as its pair. Bytes that are not UTF-8 should become U+FFFD. Lone surrogates, and files our earlier versions wrote, must still round-trip.

Today the encoder handles one UTF-16 unit at a time, and so does the plain encoder in this test file that the block-wise fast paths are checked against. Each unit at or above 0x800 becomes a three-byte sequence, so a surrogate pair comes out as two ED-led sequences. The decoder and its plain twin look only at the lead byte. Below 0x80 is one byte, a 110xxxxx lead takes two, and anything else takes three, with the continuation bits masked in and never checked. A four-byte lead such as F0 or F4 is therefore read as a three-byte lead, and its fourth byte starts the next unit. An overlong C0 80 quietly becomes a zero unit. That is the whole problem: we write CESU-style bytes and misread real UTF-8.

The codec itself has to change. A high surrogate followed by a low one becomes one four-byte sequence. A lone surrogate keeps its own three bytes so that any text still round-trips. The decoder has to validate sequences. A well-formed four-byte sequence becomes its surrogate pair. ED-encoded surrogates are still accepted, because earlier versions wrote them. Anything else becomes U+FFFD, and decoding then resumes afresh at the following byte. Under these rules a cut three- or four-byte sequence is one U+FFFD, while overlong forms, values past U+10FFFF and bytes like F5 or FF give one U+FFFD per byte. The text still ends at the first zero byte. A sequence cut off at the end of the data is no longer completed with zero bytes, so the header comment has to describe U+FFFD instead. It should also say that a byte-order mark that is read becomes the character U+FEFF.

The inline plain encoder and decoder in this test now encode the old rules, and rewriting them here with validation would make them long. I'd rather move the reference rules into a shared test header, utf8_reference.h with referenceEncode and referenceDecode. The fuzz tests here and any other test can then check against one plain statement of the rules. I considered comparing against Qt's toUtf8 and fromUtf8 everywhere instead. But Qt probably treats lone surrogates and ED-encoded pairs differently from what we must keep, so I use Qt only for well-formed text. A separate test encodes a string of mixed BMP and supplementary characters, expects Qt's bytes exactly, and expects the decoder to give the same units back.

One trap in the test helpers: QString::fromStdU16String drops a leading U+FEFF as a byte-order mark. So I build QStrings from the raw units with a small helper, and use it for both the decode comparison and the failure messages.

The random palettes must reach the new branches. The encoder palette gains DBFF and DFFF, the last pair, next to D83D and DE00. That way pairs, reversed halves and lone halves land at every position relative to the fast path's block edges and the end of the text. The decoder palette gains C1, E0, 8F, 9F, A0, 90, F4 and F5. These hit overlong bounds, the E0 and F4 second-byte limits and the ED surrogate range. The existing three thousand rounds of up to eighty-nine units or bytes should then cover cut sequences at the end of the data too.

The exhaustive round-trip currently asserts a byte count that assumes three bytes per surrogate. I'll extend it with supplementary characters, stepping by 0x101 up to U+10FFFF as pairs. It will then compare the whole encoding against the reference byte for byte and check that decoding restores every unit, lone surrogates included. The fixed-case tests in the text-to-bytes tests need updating to the new expectations as well.